Every command that writes many cells at once has to remember to open a bulk change on the grid's view model. A command that writes a single cell has to announce that cell to the model by hand. If a command forgets either step, the grid shows stale data. Changes to the table should reach the view on their own, so commands no longer have to coordinate with the grid model.

Right now InteropCommands treats m.table as a plain CellStore. It reads it directly for export and for the duplicate check. For import it opens m.grid.gridModel().bulkChange() in a scope around appendImportedRows. The same pattern repeats in DocumentCommands, CommandRunner, SearchCommands and the main window, and replaceNext calls announceCellsWritten by hand. The underlying problem is that the table and the grid model are separate objects that every caller must keep in sync.

I'm making m.table a CellTable that owns the notification itself. Read-only callers take cells(). Bulk writers go through rewrite with a lambda, or startRewrite when the result has to come out of an expression, as loadWordList needs. Single writes through setCell then notify without any help from the caller. The import path keeps placed outside the lambda so that SetRow and afterImport still run afterwards.

Tests should pin down three things. After an import, clear, replace-all or undo, the view refreshes exactly once per rewrite. A single replace still repaints its cell. A failed command restores the saved cells inside a rewrite.